In THandHeldResultForm, every place that queues a new value for a line edit or combo box writes the value and its mark into the pending state separately. This pairing is repeated across clearing, batch reset and updates. It is easy to update one and forget the other. The form should behave the same but keep that pairing in one place. The commit pacing interval should also be named rather than left as a bare literal.

Right now ClearObjectPages, ResetOverallBatch and Apply(const ControlUpdate&) each insert into pending_.texts or pending_.entries and then into pending_.marks by hand. That is six nearly identical pairs, so a later edit could easily stage a value without its mark. I'll add two private overloads, one taking a QLineEdit and one taking a QComboBox, each with the value and a Mark, and route all six sites through them. That keeps the qobject_cast dispatch at the callers. A single overload taking QWidget would need casting again inside. Indicator colours carry no mark, so they stay as direct inserts. The text goes in by value and is moved, which needs <utility> in the source file.

While I'm in the header I'll sort the QColor include and replace the 100 ms literal in commit_ with a named static constexpr. Behaviour should not change. A test should check that clearing, resetting and applying updates still leave the same texts, entries and marks staged.